The fuzz seed generator fills folders for the container, audio, setup and JSON fuzz targets. It writes nothing for the new IIO attributes fuzz target, which parses what Linux IIO accelerometer drivers expose in their attribute text. Running `fuzz-seeds DIR` should also create DIR/iio and fill it with a few realistic driver outputs: scan element types, available sampling frequencies, mount matrices and scales. The fuzzer then starts from inputs that get past the first checks, instead of finding that format from nothing.

Right now main creates the four folders container, audio, setup and json under the given root and calls one writer for each. The IIO attributes fuzz target is new alongside the Linux accelerometer source. Its harness, IioAttributesFuzz.cpp, picks which parser to drive from a leading selector byte, so each seed must carry that byte in front of the attribute text. The existing writeBytes helper already takes a selector argument, so I can reuse it rather than invent a new file format. A small lambda that names files iio0, iio1 and so on with a running index keeps this the same as the other seed writers.

I want the seeds to look like what drivers actually print. Selector 0 gets scan element type strings. One is a little-endian s12/16>>4 line followed by 16 × 3 bytes of sample data. One is a big-endian s32/32>>0 line followed by 24 × 2 + 5 bytes, which leaves a partial trailing frame. One is the repeat form "le:s16/16X3>>0". Selector 1 gets two sampling-frequency lists, one plain and space-separated and one in the bracketed range form "[1 1 1600]". Selector 2 gets a mount matrix with semicolon-separated rows and a negative entry. Selector 3 gets a scale value with many decimal places. Which selector maps to which parser needs checking against the harness before I rely on it.

Beyond the new writer, I need to add "iio" to the list of directories that main creates, call the writer, and update the header comment that lists the folders. The build or script that runs the fuzzers probably has to point the IIO target at DIR/iio, and that still needs a look. As a check, the IIO target should run each seed without crashing and reach past its first checks.